When walking a character model's textured faces, the per-face mark handed to each visitor is the wrong field. Code that keys off this mark misreads which faces are which. Every textured triangle and quad should report its actual face mark.

Right now forEachFace walks every mesh of a Model and calls the visitor once per textured triangle and once per textured quad. It passes the UVs, the vertex count (3 or 4), a per-face code, and the texture id, clut index, clut and tpage. For that code it uses f.code0, but the value that actually marks a face is code1. So every visitor gets the wrong mark. Anything that sorts or filters faces on it, probably the texture and clut handling in this file, behaves as if all faces were alike or mislabelled. The fix is to pass code1 for both triangles and quads and to rename the parameter in the header comment to faceMark, so that callers stop reading it as a primitive code. I'm not adding a second parameter for code0. I'd first check that no visitor depends on it.

The visitor signature stays the same, so callers compile unchanged. I still need to check each call site's lambda to confirm it treats that argument as the mark and doesn't compare it against code0-style values. A test should build a model with triangles and quads whose code0 and code1 differ, and check that the visitor receives code1 for each face, with counts 3 and 4.